The pseudo-terminal test helper cannot simulate a far end that stops taking data. Tests of serial stop requests and of output time-outs need a line where what the port writes stays unsent. Without one, those failure paths cannot be exercised reliably.

The pseudo-terminal helper currently reads the far end through a notifier and can close the master, but it cannot refuse data. The new serial tests need two behaviours. For a stop request during a long write, it is enough that the far end stops reading, so disabling the notifier lets the terminal buffer fill. The end-to-end time-out case is stricter: even a small upload has to stay unsent, so the buffer must already be full before the CLI writes anything.

To get that, I fill the line from the slave side with non-blocking 4096-byte writes and afterwards restore the original flags. The kernel keeps moving bytes between buffers behind the writes, so a single refused write does not mean the line is full. I count it full only after five refusals in a row, sleeping 2 ms after each refusal, and I cap the loop at 1000 rounds so it always ends. If the slave descriptor is invalid, only reading stops. The tests should check that a stop request returns quickly and that a CLI send reports an output time-out rather than a failure to open the port.